Turning the completer of an editable ComboBoxAutoFilter on or off through setCompleterAttributes does not behave reliably. When the combo box is editable, its line edit already owns a completer and deletes it once another one replaces it. Changing the attributes must work without touching that deleted completer, and switching the completer off must leave completer() returning null.

Right now setCompleterAttributes saves completer() in a raw QCompleter pointer called previous and later replaces it. For an editable combo box the completer belongs to the line edit, and the line edit deletes its old completer when it gets a new one or gets nullptr. After that swap, previous points at freed memory. Anything later in the function that reads or deletes previous, probably a deleteLater on the old completer, touches a dead object. I'm going to hold previous in a QPointer so it becomes null once the line edit has deleted the completer. The remaining cleanup then works for both cases: it still disposes of a completer the line edit did not own, and it skips one that is already gone. I still need to check that each later use of previous tests it for null.

The existing test only covers the non-editable path. I'm adding an editable case that enables the completer with Qt::MatchContains and then flushes deferred deletes. It checks that completer() exists and that its filterMode is Qt::MatchContains. It then disables the completer, flushes again, and checks that completer() is null. That way a double delete or a dangling access shows up when the test runs.